The table view stores a separator colour and hands it back, yet rows are drawn without separators, so the value changes nothing and only suggests a feature that does not exist. Callers that set it must keep working, and other unused accessors should go.

Today the table view keeps `separatorColor_` as a `Ref<UIColor>`, with a getter and a setter. As far as I can tell, nothing that loads or draws rows reads it, so the colour is held for no purpose. I am not removing `setSeparatorColor`, because callers probably still pass a colour. Instead it becomes an empty function taking a const reference, with a comment saying why. The getter and the member go. Anything that reads `separatorColor()` still needs a look before I remove it.

`setRowHeight` goes as well. `rowHeight_` stays and `rowHeight()` then always returns `kDefaultRowHeight`. I must confirm that nothing sets it, since per-row heights come from the reload path. In the same cleanup, the label's `textColor()` and `textAlignment()` getters go, and their setters stay. A test should set a separator colour and show that rows, reload and selection behave exactly as before. It should also check that `rowHeight()` reports the default.